Before the uninstaller changes anything, it checks only whether the stores it reads can be read. A lock, a driver folder or the setup log that cannot be used is missed, so a run can fail half-way. Every store a run touches should be checked first, and the run should stop and name it.

Today UnreadableStores walks registry, services, inuse, spool (skipping sinks) and the .inf files under the Windows folder. It reads each file through the file layer, which notes the failures in kov::detail::UnreadableFiles. It then returns those host paths as UTF-8, and Uninstall converts the first one to UTF-16 for IDS_ERR_UNREADABLE. That covers reading only. The lock files, the driver folders and the setup log are never checked. If one of them cannot be used, the run starts changing things and then fails in the middle, which is the failure this early check exists to prevent.

I replace the walk with a call to a shared machine check, UnusableMachineStores(true), so the uninstaller and other callers agree on what a run touches. The new function is UnusableStores. It returns the Windows paths as u16string, which lets Uninstall pass the first one straight to AddLine. The sinks must still be skipped, because they are removed and never read. The dirent and host_io includes go away. Tests should cover an unusable lock or driver folder stopping Uninstall before its first change, with the path in the message.